The coupling-storage helpers are named in upper case like the old Fortran routines (SPREAD_COUPLINGS, FORM_COUPLINGS, WHOLE_BAND_COUPLINGS, MODEL_COUPLINGS), even though they are new C++ code. That makes them hard to tell apart from ported routines. They should get ordinary lower-case names, and callers, declarations and tests should follow, with no change in behaviour.

Today SPREAD_COUPLINGS takes a BandView called STORED that carries a couplings pointer. It checks that A has the same NEQ and MBAND as those couplings. Then, for each equation i, it walks c.row[i] up to c.row[i+1] and writes stored.data[s] into band[i*width + column[s] - 1]. None of this logic needs to change. The only problem is the names: the function and its STORED parameter are upper case, like the translated routines, though the function belongs to the newer couplings layer. I am renaming it to spread_couplings and the parameter to stored. The body stays the same, fatal_error checks included.

The rename has to reach everything that uses these names. That means the header declaration and its comment, the assemble_pass call, and the tests that spread stored matrices. The related helpers get the same treatment: FORM_COUPLINGS becomes couplings_of_pairs, WHOLE_BAND_COUPLINGS becomes whole_band_couplings, and MODEL_COUPLINGS becomes model_couplings. form_couplings already exists, so the pair-based builder needs a different name, which is why it becomes couplings_of_pairs. The existing tests compare bits of the spread band against separately assembled bands, so they should still pass unchanged apart from the new names.